Queuing a frame for asynchronous decoding costs a heap allocation every time, because of what the queued task carries. With many cameras at full frame rate, that is steady allocator traffic on the hot path. Queuing a frame should allocate nothing once the decoder has warmed up. Frames must still be decoded in order, the decoder must stay alive until each queued frame is handled, and the handler must still run as it does now.

Right now `asyncDecodeMediaFrame` queues one closure per frame. It captures a `shared_from_this()` pointer, a copy of the `MediaFrame` and the moved handler. That closure is too large for `std::function` to hold inline, so every call allocates. I want the task itself to capture only `this`, which fits inline. The frame, the handler and the owning pointer go instead into a store the decoder keeps. That store is a ring behind its own mutex. It doubles when full, with at least 16 slots, and is otherwise reused. The backlog bound from `admit` probably caps how far it grows. A plain `std::deque` would still allocate blocks as it cycles, so I prefer a ring.

A raw `this` in the task is fine because the stored entry holds the decoder alive until the task takes it out. Pushes and tasks are made in pairs, and the queue is serial, so `runNext` can simply pop the oldest entry. After a pop I reset the slot, so the store keeps no hold on a packet or a handler. The popped entry is destroyed on the queue thread, just as the captured closure was before. When the ring grows, entries must be moved out in order from `head_` across the wrap. A test should block the queue and then queue batches of 7, 30 and 5 frames. These sizes make the ring wrap around and then grow. The test checks `pendingFrames()` for each batch and that every frame is handled in order with a picture.